Several test fixtures each carry their own copy of the same loop. The loop steps through a script object's queued commands and formats each one as "name(p1|p2)", oldest first. Because the copies are identical, any change to the format or to how the queue is drained has to be made in every one of them. I want a single shared drain that every test uses, so the fixtures cannot drift apart. Separately, the Enemy header has moved from the game area to the core area, and the combat test's include needs to follow it.

The combat test's fixture has a static Drain method. It loops while SetNextCommand succeeds and builds an entry from GetCurrentCommandName followed by "(". It appends the params joined by "|", guarding against a null params pointer, and closes with ")". The object registry, interface, race, car and physics tests hold copies of this loop under names like Sent and JeepCommands. I plan to move it into one DrainCommands helper in a support header next to ScratchFolder. I will keep each fixture's local name as a one-line forwarder, so no call sites change. That is smaller and less risky than renaming every use.

The helper must keep the exact behaviour of the copies. That means the null-params guard, no separator before the first param, and an emptied queue after the call. The existing expectations then pin it down. A command with no params should still come out as "name()".

The include change from "game/Enemy.h" to "core/Enemy.h" matches the header's move. Other files that include Enemy need the same update.